On a Linux desktop, Tolvar 2003 shows no proper icon of its own. It has no square application icon at the usual sizes, return files have no file-type icon, and the window uses the interview step's small picture. The desktop cannot tie the running window to an installed entry and icon. I want the bitmap tool to write both icons as PNGs at the standard sizes so they can be installed. Each size must look crisp, not be a blurry shrink of a large image.

The bitmap tool can do three things now. It writes the whole catalogue to a folder, lists the names, or composes a sheet at a chosen scale. Nothing in it makes square desktop icons. The bitmaps module already draws the program's mark inside Logo, and I am pulling that into a reusable Mark function that paints at any box. It also gains DrawAppIcon and DrawReturnFileIcon entry points that fill a square box. What this tool lacks is a mode that calls those and saves the results.

I am adding an --icons OUTDIR mode, backed by a WriteIcons helper. It creates the folder with mkpath and reports on stderr if that fails. Then it loops over 16, 22, 24, 32, 48, 64, 128 and 256, and over the two kinds, app and return. For each pair it paints into a fresh transparent ARGB32 premultiplied image with antialiasing and saves it as stem-size.png. I render every size from scratch rather than scaling down a 256 image. Scaling would smear the thin strokes at 16 and 22, and the file icon already thins its ruled lines below 48. Any failed save stops the run with exit code 1, so a packaging script notices. On success it prints how many icons were written. The check matches exactly three arguments, and the usage text gains the new form.

Other changes come with this. The app sets a desktop file name so the window matches its entry. The window icon comes from the theme by that name, falling back to the old bitmap. The data directory becomes a plain tolvar2003 under the XDG base. A test should check that all sixteen files exist, that each has the size in its name, and that the pixels are not fully transparent.